When the connection to the ringing server drops, the program stops with "Connection to Server Lost." and the ringer has to start over and pick the tower again. It should reconnect on its own, say so while it tries, and rejoin the same tower. Nothing that was due before the drop should be sent afterwards. This should be possible to turn on or off in the options.

Today a lost connection ends up at the "Connection to Server Lost." message, and the run is effectively over. The shell header declares the hooks the controller calls: monotonicMicros, chooseTower, showMessageLater. I need a new override, reconnectAfter(milliseconds, attempt), that the controller calls when it wants another try. It clears towerRequested so the tower is chosen again on the new connection, shows the attempt, and restarts the connect timer. Showing differs by front end. The console shell can print a message, while the dialog puts the text in the line that says what is rung until bells are assigned again. So I'm adding a pure virtual showReconnecting(attempt) beside askForTower, plus a free reconnectingText(attempt) helper so every front end and the tests share one wording.

chooseTower should rejoin the remembered tower without asking, but only when the list is complete and still contains it. Otherwise it falls through to the normal choice. Reconnect attempts use a shorter timeout than the first connect, since they repeat while the window waits. A failed attempt closes the socket and tells the ringer, rather than ending the run. Also, exitCode should count success as having joined once. A test should drop the connection while the program's strike is due. After the drop it should check that the hello and a join for the same tower come with no extra tower prompt. Nothing else may be sent before the new assignments, and exactly one reconnecting message should be shown.